When a world message's record can't be built and comes back empty, the client still sends something. It logs "Corrupted MSG." and then sends a zero-filled record of the table size, which the server only counts as a bad message. Such a message should not be sent at all, and the user should see an error line.

Offline clients used to check the receive path also send nothing observable. Tests need to see what an offline client would have sent, in order.

Today SendRecord copies the record into a body. If the body is empty, it logs "Corrupted MSG." and fills it with zeros to ZBXMSG_Table().Entry(number).size. It then wraps the body with NETPLAYMSG_Build and sends it through api_->NETAPI_SendData. If the wrap fails, it returns silently. The zero padding is the cause: a record the builder rejected goes out as garbage that the server rejects. I drop the padding. An empty record skips NETPLAYMSG_Build, so it and a failed wrap both land on one path. That path logs "Corrupted MSG.", shows "FEHLER: Übertragung fehlerhaft." via Show, and returns. Handling both failures in one place is simpler than keeping two exits, and both mean the same thing to the user.

For offline clients, I send only when flow_ is set. Otherwise I append the number and the original record to offlineSent_. The header exposes that through OfflineSent() and a CLIENT_SENT struct. SendRecord also becomes public so tests can call it directly. The wrapped message is still freed in both branches. Tests should pin down three things. An empty record leaves OfflineSent() unchanged and logs the error once. A valid record appears in OfflineSent() with its number. Order is preserved.